Piping a WAV file whose sound data is not PCM, float, A-law or µ-law (for example ADPCM or GSM) fails outright with "only PCM, float, A-law and µ-law WAV can be read from a stream". The same file opens fine from disk. Such streams should be read too, so that piped input behaves like file input for every encoding libsndfile supports.

At present, OpenAudioFile hands a piped WAV to OpenWavStream. That takes the header and opens the rest as SF_FORMAT_RAW over StreamBytes. This only works when frames are a fixed number of bytes. For ADPCM or GSM it gives up. My plan is for OpenWavStream to replay the header and the rest of the stream through a pipe fed by a relay thread, so libsndfile opens it as an ordinary WAV and decodes it itself. In that case WavStream carries a relay instead of bytes. The consequence in this file is that the FileSource(WavStream&&) constructor, which is built around bytes and a raw encoding, probably does not fit. I would instead build the source with the plain (samples, info) constructor, the same one other inputs use. Then I would hand it the relay through a small Keep method to own.

Order of teardown matters. The relay's destructor expects the pipe's read end to be closed before it stops the thread and joins it. So the relay has to outlive sf_close. I would keep it as a member that is destroyed only after the destructor body has closed the file. I am also declaring it ahead of bytes, so it is destroyed after bytes. Tests should cover three cases. First, an IMA ADPCM WAV and a GSM WAV piped on standard input and from a named pipe should decode to the same frames as the file on disk. Second, closing the source early, before the stream ends, should return without hanging. Third, PCM streams should still take the raw path.